Several launcher sources each carry their own copy of the same short-path, long-path and buffer-fetching wrappers around the Windows path calls. Some copies retry with a larger buffer and some do not, and their names differ between files. The wanted outcome is a single shared set of these conversions that every caller uses, with the same failure behaviour everywhere: an empty string when the call fails.

In this file, `shortFormW` wraps `GetShortPathNameW` with a fixed `kTextUnits` buffer and returns empty on failure. The final fallback of `ansiLauncherPath` repeats that pattern inline with `GetShortPathNameA`, and its local vector is named `shortForm`. Another file has its own `shortForm(std::wstring)`. The temp checks keep two `longFormOf` overloads that retry once with the size the call asks for. The temp-base code has a generic `fetch` with a `MAX_PATH + 1` start. These are the same idea written four ways. I want one header providing `shortForm` and `longForm` for both `std::string` and `std::wstring`, plus a `systemText<Char>` fetch helper. Each file then includes it and drops its private copy.

Here I call `shortForm(longPath)` in place of `shortFormW`, and I return `shortForm(std::string(module.data()))` for the module path. The local `shortForm` vector has to go anyway, because it would hide the function. The module buffer stays with its clamped terminator. Callers rely on an empty result on failure, so the shared versions must keep that contract. A test should check that a short form is returned for a real path, that a missing path gives an empty string, and that a result longer than the first buffer still comes back whole. The process file's `quotedProgram` also moves to `shortForm`. It still logs and quotes the long path when the result is empty.